The setup program's folder-choice window and its controls still carry terse French abbreviations: the class is Fprinc, and its controls are lstLect, lstRep, etqNomRep, btnOK and btnAnnul, with handlers such as btnOKClick and lstLectChange. Nobody new to the code can tell what they mean, and the waiting window and the windows tests share the same naming. The window, its controls and its handlers should get plain English names that say what each one is. Its behaviour must not change: same layout, same drive and folder handling, same OK, Cancel, Escape and close-button behaviour.

Fprinc is a QDialog built from a Designer form. The constructor fills the lstLect combo box with the valid volumes, sorted by root path. It points the lstRep DirectoryList at the proposed folder, or at the current directory when none is proposed. It adds the folder's volume to the combo when Qt left it out, and selects it. lstRepChange copies the folder into the etqNomRep label. lstLectChange moves the list to the chosen drive when that drive can be read; otherwise it reports the problem through core_.drive_problem and, with signals blocked, puts the selection back. btnOKClick asks core_.accept_folder and emits installRequested. btnAnnulClick asks confirm_quit and emits quitRequested. reject() quits, and Escape is swallowed.

None of this logic is wrong. The problem is only the names. I am renaming the class to FolderWindow and the controls to driveList, folderList, folderLabel, okButton and cancelButton. The handlers become driveChanged, folderChanged and cancel. Because these are Designer object names, the form file has to change with them. Its top-level class must become FolderWindow so that Ui::FolderWindow exists, and the forward declaration in the header must match. That form file still needs a look so that every object name lines up. The windows test finds controls with findChild by object name, so its strings have to move to the new names, and the accessor fprinc() becomes folderWindow(). FAttente gets the same treatment: WaitWindow, with infoLabel, picture and okButton.

For the OK handler I could call it okClicked, but QDialog already has a virtual accept(). Overriding it gives OK a conventional name and routes any other caller of accept() through the folder check. Otherwise such a call would close the dialog with an Accepted result and skip core_.accept_folder. The window lives only through the installRequested and quitRequested signals, so closing silently would probably be the wrong outcome anyway. I will declare it as a public override next to reject() and note in the header that a wrong folder shows the box and keeps the window open. cancel stays private, because QDialog has no cancel slot to override. Annuler and the title bar keep their different meanings: Annuler asks to confirm, the close button quits directly.

An edge case is the hook-up: okButton's clicked now connects to FolderWindow::accept. The pointer-to-member must resolve to the override, which it does when it is named through FolderWindow. The clicked(bool) argument is dropped, as it was before. I also have to keep the QSignalBlocker in driveChanged. Without it, restoring the selection would fire driveChanged again for the old drive.

Since this is a pure rename, no user-visible text changes. The French window title, the "Annuler" wording in the Escape comment and the waiting-panel text stay as they are. The tests rely on that and keep their expected strings and geometry: okButton at 248,56 size 97 by 25, folderList at 8,56 size 217 by 153, and window sizes of 366 by 271 and 378 by 84.

The tests should pin down that each control is found under its new name with its old geometry. They should check that folderLabel shows the proposed product folder and that driveList's current data is that folder's volume root. The wait window must start hidden with its panel text. Clicking okButton on a folder without the product should leave the window shown, and clicking it on the right folder should start the install. Escape should do nothing. Since the test fixture now scripts the message boxes, a forgotten answer takes the first button instead of hanging, so these paths can be driven unattended.